Two problems with how a run clears clone folders left behind by ended runs. First, a leftover that cannot be removed whole, such as one holding an immutable file or sitting in a folder nobody may write, ends up blocking the run's own clone folder, and the install can fail. It should stay under its old name, and every install should go on quietly past it. Second, too many names count as clone folders, so unrelated folders get deleted: "00300", "0", or a number above any real process id. Only names a run could actually write should count.

Today `убрать_брошенный` clears this run's own clone folder path, renames the abandoned folder onto that path, checks its process again, and then calls `удалить_тихо` on it. If part of the tree cannot be removed, the leftovers stay under this run's own clone folder name. That is the exact place the run then needs for its clone. `пересоздать_временную_папку` has the same weakness: it removes quietly and then tries `создать_личную_папку`, which fails if anything survived. So one stubborn file in someone's old clone folder can break every later install.

I want the folder being cleared to move somewhere that is this run's own but is not a clone folder name. A sibling with a ".убирается" suffix works, because its name starts with the prefix but is not all digits, so it never parses as a clone folder. If `пл::удалить_дерево` reports failure, the folder goes back to its old name. No running process has that id, so nothing is harmed and the next run simply tries again. `пересоздать_временную_папку` should move a folder it cannot remove aside in the same way, then create a fresh one. I prefer this over retrying removal or making the failure an error. An unremovable leftover is not this run's problem, and an install should print nothing about it.

The name check is the other half. `номер_в_имени` takes up to 19 digits, leading zeros included, with no upper bound. `процесс_жив` returns false for 0 and for anything above INT32_MAX, so names like "тувра_пакет_0", "тувра_пакет_4294967296" or one with a padded number look like dead runs and get deleted. A run only ever writes its id in decimal with no sign and no leading zero. So I reject a leading '0' (which also rules out "0"), and I stop as soon as the running value passes the largest id the system hands out. That also removes the need for a length cap and cannot overflow. On Linux the bound comes from /proc/sys/kernel/pid_max minus one, falling back to 2^22−1 when that file is missing or odd. On Windows the bound is the full 32-bit range. The platform layer needs a new function for this, and `убрать_брошенные_клоны` reads it once per pass.

Some edge cases are worth pinning. The id pid_max−1 is valid and must be cleared when no process has it. pid_max itself must not be. Init (1) and this run's own id stay. A value 2^32 larger than a real ended id must stay, because a truncating cast would otherwise alias it onto a dead process. Signs, "+5"/"-5", and numbers past 64 bits must all be left alone.

For the unremovable case, the test needs a file that even root cannot delete. As root that means setting FS_IMMUTABLE_FL through ioctl. Otherwise a 0555 parent folder is enough, and both must be undone in a destructor so the fixture can clean up. If the 0555 folder or, as root, the immutable flag does not take hold, the test skips. It runs `установить` twice against a leftover named after a reaped child's id. Each time it expects code 0, an empty stderr, and the package in place. It also expects the temporary folder to contain only the leftover, under its original name, with the file still inside. That proves neither the aside folder nor the run's clone folder lingers.

Both tests skip under the emulator, since Wine's process ids and owners are not the ones the test computes. To get an id that certainly belonged to an ended process, I fork, let the child exit at once, and reap it.